When the spring-model bearing check finds no stretch of base in contact, because the springs take no tension and the whole base lifts, the printed case still shows reactions and formulas made of dashes. The page should instead state plainly why no reaction follows. Where the base actually lifts, the displacements of the whole base should still be shown first.

In PrnJibanBaneCase, after CaseSprings and CaseStiffness, the code always goes on to CaseDisplacements and CaseReactions, and, where the bearing is entered, the entered-bearing block. When CalcJibanHanryoku fails, r.Qv is not a computed result. Every later formula then prints dashes, so e', F_b and Q_v lines appear with nothing behind them. The fix is to check IsComputedResult(r.Qv) right after the stiffness block and return early with a one-line reason inside a PrnBlockOpen/PrnBlockClose pair.

There are two different causes. If r.Kv > 0, the springs exist but the wall lifts off them. The displacements of the whole base are still meaningful, so I print them and follow with kStabReasonSpringLifted. If there is no base spring, the equations have no solution and displacements mean nothing, so only kStabReasonSpringSingular is printed. I am assuming Kv > 0 is the right test for "has a base spring"; that still needs a look.

The test puts the resultant beyond the heel (d = 2.5 on a 2 m base) with no back springs. It should find "変位量" and the lifted reason, and none of "e'=", "F_b_", "Q<sub>v</sub> =", or "-----".